Two waiting tests, for a mail send and an FTP upload stopped while the server confirms, require the whole call to finish within 4 seconds. That bound is tight enough to fail on a slow or loaded machine. What the tests really mean to check is that the stop callback is asked often during the wait. They should check that directly, with a total-time bound that stays loose but still catches a wait that never asks.

Today both tests start a Stopper set to 1500 ms and call sendMail or ftpUpload with stop.function(). They then require stop.clock.elapsed() to be under 4000 ms. The mail test also requires at least three calls. Both the test comment and the claim under test are about polling: the library asks the stop function about once a second while it waits, so a Cancel takes effect within about a second. The 4000 ms figure only checks that claim indirectly. It is sensitive to scheduling and to setup time on a busy runner. It also says nothing about whether the asking was regular or came in one late burst.

I want the Stopper's record of calls to report the longest gap between asks, so each test can assert that longestGapMs() is under 2500 ms. That is the real property, with room around the one-second cadence. The total bound then only has to tell "stopped by asking" apart from "ended by the time-out". The time-outs are 8 s and more, so 7000 ms does that with margin. This probably means adding an asked member with timestamped calls to Stopper, which I still need to write. The expected error text and the results stay the same.